When the target manager is closed without OK, it always puts back the project's CPU and the new-target family and CPU it had before opening. That is wrong if a different target became current inside the manager, for example by New Target, Copy or Rename. The project then shows the old target's CPU while the current target has another one. After the manager closes, however it closes, the project's CPU should be the current target's CPU.

Right now, the cancel branch of `manageTargets` puts `m_newTargetFamily` and `m_newTargetCpu` back to their saved values. If a project is active, it also calls `backend.setCpu(projectCpu)`. The only place it checks whether the default target name still equals `targetBefore` is for the modified flag. So a copy made current inside the manager, even one of the same family, loses its CPU to the old target's. The rule I want is that the project's CPU always belongs to the current target. I'll compute `sameTarget` once. If the target is unchanged, or `currentTargetComm()` returns nothing, I restore the saved values as before. Otherwise I read "CpuFamily" and "cpu" from the current `TargetComm` into the new-target fields and give that CPU to the backend. I prefer reading from the target over keeping whatever the selection pane last set, because browsing in that pane changes the CPU without the user accepting it. The modified-flag restore stays tied to `sameTarget` and an active project. A target renamed, copied, made or deleted is still a change of its own.

Edge cases: a null current target falls back to the restore, and if there is no active project only the fields change. The test should check, after the manager closes either way, that the project's CPU and the new-target family and CPU match the current target's. That includes a same-family copy made current and then cancelled.